The end-to-end tests can only exercise the native POSIX build of the toolkit programs. Nothing checks the Windows build, so Windows-only faults go unnoticed, for example non-ASCII file names and arguments that get mangled through the ANSI code page. I want the same end-to-end suite to be able to run a folder of Windows executables under Wine. The normal native run should stay as it is.

Right now `binaryDir()` always returns the compiled-in `TEST_BINARY_DIR`. In the forked child, `runProgram` calls `execv` on the program path directly, so it can only start native binaries. I'll let an environment variable, `TALEWISE_WINDOWS_BIN`, point the suite at a folder of `NAME.exe` programs. When it is set, `binaryDir()` returns that folder. When the program being run sits in that folder, the child puts `/usr/bin/wine` first in argv, appends `.exe` to the path, and execs `argv.front()`. I test the parent directory rather than rewriting every call site. That way helper programs the tests run from elsewhere still exec natively. I'm also adding `runningWindowsPrograms()` so tests can skip what only POSIX can set up: file names containing a backslash or colon, and shell pipelines.

Under Wine, Unicode paths and arguments will show up bugs in the Windows code. So the Windows file layer should move to the W APIs through a UTF-8 to wide conversion. Arguments should come from `CommandLineToArgvW`, falling back to `argv` if the count differs. The tests should pin down that a UTF-8 name round-trips through the Windows build. They should also confirm that the variable being unset changes nothing.